The gateway's settings loader does its own table-driven reading of [ORVIK] and [QUIB] keys: number, port, text, hex-byte and SMIL-duration parsing, plus the fallback and logging rules. The relay needs the same row-per-key loading with the same rules, and copying this code would let the two programs drift apart. Please make the gateway use a loading engine that both programs share. Every key must keep exactly the values, defaults and fallback log messages it has now. The thread registry, now shared too, should trace when Debug2 is on in the installed settings.

Today this file holds both the gateway's table of settings and the machinery behind it. That machinery is a Kind enum, a SettingDef struct with a variant of member pointers, one row maker per kind except EscapedText, and ParseNumber, ParseHexByte, NumberValue, TextValue, SmilParDurValue and Apply. Apply reads the raw value through ReadRaw, falls back to the row's default when the file value is empty, and then fills the member by kind. None of that is gateway-specific except the sources and how ReadRaw reaches pradlo. The relay is gaining its own debug log on a shared engine, and alert mail is moving to common code the same way. The settings loader is the next piece the relay needs.

So I move the generic part into common/settings_table.h as a row type templated on the settings struct, SettingRow<GS>. The row makers Flag, Number, Port, Text, HexByte and SmilParDur go there too, along with a LoadSettingsTable that takes the table, the target, a reader callback and a log tag. What stays here is the table itself, Source, ReadRaw, IsSafeIdPrefix and the key listing. The common code cannot know the gateway's sources, so the source becomes an int. Source turns into a plain enum with an int base, ReadRaw takes an int, and kOrvik and kQuib are ints. I prefer that to templating the engine on a source enum as well, because the reader callback already carries the program-specific meaning. SmilParDur used to hard-code the Quib source, so its rows now name kQuib explicitly. EscapedText is spelled as common::SettingKind::EscapedText in the one row that uses it.

The behaviour to keep is easy to break. Numbers are read the way atol reads them: leading blanks and a sign are allowed, and negative non-zero values are refused. An empty value means 0, which zero_means then replaces when it is set. A value that is not a number, or is above max, falls back to the parsed default with a "not a number from 0 to" log line. Ports use the same rule with a limit of 65535. Text that is too long or fails valid() falls back to the default. EscapedText is validated first and unescaped afterwards. HexByte reads one or two hex digits and gives not_hex otherwise. SmilParDur works from the file value alone, not the default-substituted one, and falls back to EMailAutoSmilParDur and then the default. It wraps the result as <par dur="…">, with 100 characters as the limit. The fallback used to call pradlo::QuibIniGetProfileString directly. In the common engine it probably goes through the reader with the row's source, which for kQuib reads the same place, but I need to check that. The log tag must stay "LoadGlobalSettings", so I pass kTag in.

GlobalSettingKeys now walks SettingRow<GS> and reads row.rule.source and row.rule.key. SharedThenOrvik still reports both SHARED and ORVIK. DebugMaxSizeBytes is still derived after the table loads.

The thread registry moves to common as well, so this file includes common/thread_registry.h instead of the gateway's routines and debug_log headers. Its tracing can no longer look at the gateway's Settings() itself, and it probably did before. SetGlobalSettings therefore pushes Debug2 into it with SetThreadRegistryTrace whenever settings are installed. I still need to check the other callers that reached the registry through routines.h, and that nothing else here used DebugLogF directly.

Tests should load a table with fake reader values and pin one case per kind. For numbers that means empty, garbage, over max, "-0", a negative and zero_means. Text needs too long and refused, EscapedText needs a check that the escapes become CR and LF, and HexByte needs non-hex input. SmilParDur needs the missing-key fallback and the over-limit fallback. A test should also confirm that GlobalSettingKeys lists the same keys as before and that SetGlobalSettings toggles registry tracing with Debug2.